The contest engine and its tests still depend on the Qt message-box layer. Engine code shows boxes through it, and the tests capture boxes by hooking it. Engine code and its tests should report and intercept boxes without any Qt dependency, so they can build and run headless.

Today this model test includes the Qt message_box header to install a recorder through platform::set_message_box_recorder and to collect platform::box values. The recorder receives a whole platform::box struct, and TearDown clears it. The server's run_server also pulls in QApplication, sets the application name, installs a box handover limit and runs the event loop. So the engine is tied to the Qt layer. I am moving the box kinds into a core header and giving the engine its own box entry point, show_box, with a replaceable sink, set_box_sink. The Qt code can plug into that sink, and tests can use it the same way. Tests stop depending on how Qt hands boxes over.

The sink takes the caption, text, icon and buttons as separate arguments and returns an answer. There is no default_answer any more. This test still collects platform::box values, so it builds one from the arguments and records ok as the answer. That relies on platform::box still existing somewhere outside the Qt header, which I need to confirm. The fuzz helper has to answer yes for yes/no boxes and ok otherwise, because it no longer gets a default answer. TearDown has to clear the sink so boxes don't leak into other tests. The test should still pin down that adding a problem without a working directory adds the record and that any box it raises is captured.